Downloads from the maker's site currently have no bound on their size: a page, a picture, a language file or a theme archive can grow without end if the server keeps sending. Each kind of download should stay within a limit that suits it, so that a misbehaving server cannot fill the disk or hang the downloads window. The user should also be able to close the window to stop a fetch.

In this header, TInstallContext hands the install steps a fetch callback that takes only an address and a local file and behaves like DownloadFile. Nothing says what is being fetched, so the fetch cannot pick a limit. The limits belong in the system services, which define TDownloadKind. I pass the kind through the callback rather than adding separate fetch functions for each kind, and I include SystemServices.h for the type. The install steps then say whether they want a language file or a theme archive, and the window's Fetch passes that on to DownloadFile.

The window's lambda needs the new signature as well. Pictures and counter calls should name their kind, Picture and Page. Tests should pin down each kind's maximum size against a server that never ends. They should also check that memory does not grow with what the server sends and that the old file stays in place.